When a parse's arena chunk is settled and the system moves it, texts from that chunk that were stored into records made before the parse are not followed to the new place. Merged attributes, or values shared from parsed nodes, then point at the chunk's old addresses. Those texts should follow the chunk exactly as the parsed records' texts do.

Today `Keep(RecordText)` only notes whether a text is loose memory rather than an arena block. Moving the chunk's texts is driven by `lowestChanged_`, which probably only covers records added during the parse. A record made earlier can still get texts from the current chunk through `AddAttribute`, `CommitAttributes`, `SetAttributeName`/`SetAttributeValue`, `SetName` or `SetValue`. That record is never looked at when `SettleChunk` reports a move, so its pointers go stale. I'll add a `Keep(t, index)` overload that lowers `lowestChanged_` to `index` when `TextArena::InCurrentChunk(t)` holds, then defers to the old `Keep`. The arena needs that predicate: a non-null block lying inside [start_, end_) of an open chunk. Widening the range only when it is really needed avoids rescanning every record on every close.

Every setter that stores a text into an existing record has to pass its index. A test should build a record before `OpenArena`, then give it chunk texts in every one of these ways. That means adding, committing and replacing attributes, and sharing a parsed node's name and value. After `CloseArena(true)`, each text must read back correctly.